When a recording is probed, IsTqvH265 can leave a stale or truncated side file behind. This happens when an earlier run's outputs are still present, or when a write fails partway, for example on a full disk or a file-size limit. A converter can then take a partial ".h265" stream for the whole one. Probing should never leave such files behind, and a path with no dot should still leave everything untouched.

Today IsTqvH265 reads the recording once and appends every frame's payload into path + ".h265". It sets the dialog's current name and returns whether any frame's type code falls in 32 to 34. It returns false if the recording can't be opened or the path has no dot. Nothing is said about files left by an earlier run, or about what happens when a write fails midway. So a later converter can probably find a short ".h265", or a leftover ".txt" from a previous probe, and trust it.

I plan to delete both path + ".h265" and path + ".txt" before writing, but only after the no-dot check, so that case still touches nothing. Every write is checked. On the first failure I close and remove that side file before returning. Tests should cover: stale side files removed, a write failure leaving no ".h265", and a no-dot path leaving existing files alone. Callers and the ".txt" producer still need a look.